Two tests in the utilities suite are harder to read and weaker than they should be. The makdir test spells out four fields per case, even though whether a folder gets made and which folder should exist afterwards both follow from the path and the expected message. The button-group test also checks fixpath, which has nothing to do with the group. Its setup leaves half the controls already in the target state, so it can pass even if enabled_ touches only some of them. I want shorter cases that read at a glance, and a group test that proves every control actually changes.

Today the makdir test builds each case from a path, a made flag, a list of messages and a folder expected to exist afterwards. These fields repeat each other. Every successful case has no message and names its own path as the folder that should exist. Every failing case has exactly one message and an empty folder. That makes each case a path plus one message, with an empty message meaning success. From that pair I can derive the rest. makdir should return true exactly when the message is empty. takeMessages should give back either nothing or that single message. On success, isFolder(path) must hold. The data stays the same: the two invalid names, the nested folder, the name containing a backslash, the already existing a/b, and file.txt/sub, where the system refuses with "Not a directory".

I could keep the struct and simply drop the redundant field. But a structured binding over pairs states the rule more directly, and it leaves no room for a case whose flag and message disagree. One edge needs care. folder / "a/b" comes after a/b/c, so it already exists, and it must still count as made with no message. The derived checks still handle that correctly. SCOPED_TRACE on the path keeps failures readable.

The second test currently does two unrelated things. It first checks that fixpath leaves "/maps/a\\b/gpx" alone, both in its return value and in its argument, and then it exercises the button group. I am taking the fixpath check out so that the test name can describe only the group. I still need to confirm that fixpath keeps that coverage somewhere else in the suite. The real weakness is in the group setup. Before each call to enabled_, it sets every even-indexed control to the target state and every odd one to the opposite. So three of the six controls already hold the value the test then expects, and a broken enabled_ that skipped them would still pass. Setting every control to !state first means each of the six, from Command1 to both Picture5 entries, must flip. This must hold in both directions, false and true.

The other test files are being condensed in the same spirit: inlined fixtures, one table of cases, combined display checks. Nothing else in this file needs to change. After the rewrite the tests should pin down the same makdir behaviour as before: return value, exact messages, and folders that exist. They should also show that enabled_ sets every control in the group, reporting each failure by the control's name.